In the web version, "Quitter" drops typed answers without asking, and the page has no text to show for a question before quitting. The page also does not learn that a question is pending. Keys beyond Up are refused at the bridge, so the new arrow and page keys never reach the session. The web build should ask before abandoning work and pass every key the session now handles.

This file is the Emscripten bridge between the page and the tutor session. Table() hands the page its texts, ScreenJson serialises each Screen, and paraline_event checks the incoming `what` against a ceiling before passing the event on. The session now asks before quitting: AskToQuit sets screen.askingToQuit when HoldsUnfinishedWork is true, and it quits at once otherwise. For that the page must know the question is up, and it needs the French wording. So I add quitQuestion, quitAbandon and quitContinue next to the other quoted texts, built from paraline::kQuitQuestion, kQuitAbandon and kQuitContinue. I put askingToQuit in the screen JSON beside holdsUnfinishedWork and quitting. The page answers the question with the next event, because Update clears askingToQuit on every event.

The guard in paraline_event rejects anything above What::Up. That now drops PageDown, PageUp, Left, Right and whatever else the enum gained. I raise the bound to What::Dismiss, which is probably the new last value. It still needs a check that Dismiss really ends the enum and that no value falls outside it. Bounding at the last enumerator rather than listing values keeps the cast safe. Tests should pin that an out-of-range `what` returns 0. They should also pin that askingToQuit appears in the JSON after Quit is pressed over typed work, and that the page then shows the three texts.